Drawings read from DXF files can lack the linetypes ByBlock, ByLayer and Continuous, or the Standard text style that their texts use. They can also refer to linetypes, text styles or dimension styles that are not defined. The host repairs such drawings when it opens them, and this database should end up in the same state. That way later editing and lookups find the entries they expect, and opening a file never leaves behind anything to undo.

Right now the DXF parser returns whatever the `Reader` builds, and nothing afterwards checks that the standard table entries are there. A file written by a sparse exporter can therefore leave entities that point at missing linetypes, text styles or dimension styles. The host reads such references as ByLayer, as Continuous on layers, and as Standard, so ours should too. I'm declaring one routine, `complete_standard_entries(Database&)`, next to the journal helpers, and calling it in `parse` right after `r.run()` whenever a database comes back. I'm doing it there rather than patching lookups across the editing code, because fixing the database once keeps every later reader simple.

The routine must not leave journal entries, so undo can't strip out entries that came with opening the file. Standard should be created only when some text needs it. Tests should cover a file missing each of the three linetypes. They should also cover a layer and an entity that name an undefined linetype, and check that the text style falls back to Standard. Finally, they should confirm that nothing can be undone right after loading.